The box blur can only smooth the mask byte of each pixel, and at the image's edges it always repeats the edge pixel. That is fine for feathering masks, but it leaves no way to blur the colour channels themselves, or to blur a pattern meant to tile, where the edges should meet the opposite side instead of smearing outward. The blur should work on any chosen bytes of a pixel and optionally treat the image as wrapping around. Callers should also be able to learn in advance which rectangle a blur will touch. The existing mask blur must behave exactly as it does now.

Today box_blur works out the whole radius R and the two half-widths a1 and a2 inline, then runs rows and columns through blur_run. Each line is read with read_extended_row or read_extended_column, which clamp positions outside the line to its end pixels. It is then averaged by box_average_mask_row, which sums only mask_of(pixel), the top byte, and writes division[sum] back into that byte while keeping the low 24 bits. The rectangle that really changed is worked out at the start and only written into *r at the end. So the channel and the edge rule are fixed deep inside, and the reach of the blur is hidden in box_blur's body.

I don't want a second copy of the two-pass machinery for colour or for tiling. The sliding-window loop, the region bookkeeping (A, B, D), the progress total and the interruption hook are all shared. So I'll pull the body into a routine that takes what differs: the grid, whether lines wrap, which byte lanes to average, and whether the run can be interrupted. box_blur becomes a thin call with the mask lane 0xFF000000, no wrap, and its old interruptible flag, so existing behaviour is kept by construction. The half-width arithmetic moves into one small helper, so the passes and the reach calculation cannot drift apart.

For the averaging I'll turn the lanes mask into a list of byte shifts, up to four, and keep a 32-bit running sum for each. Every lane's sum has the same range the single mask sum had, so the division table needs no change. Bytes outside the lanes come from the copied source, exactly as the low 24 bits do now. When the line is shorter than the window, the copy is the result, as before.

Wrapping goes into read_extended, ahead of the clamping path. I'll read in stretches: from the wrapped position up to the line's end or the run's end, then continue from the start. The position uses a double modulo so negative origins land correctly. The loop also copes with runs longer than the line, which a wide radius on a small image can produce, because it just keeps going around. Without wrap, the existing clamped path stays as it is.

The reach becomes its own function: the given rectangle grown by R + a1 + a2 and clipped to the image, or an empty rect if nothing is left. The runner still sets *r from it at the end. r is not touched before then, so passing *r gives the same result as the old code. Exposing the reach lets a caller save an undo region or plan a redraw before blurring. For a wrapping blur the clipped growth does not cover pixels pulled across the opposite edge. A caller that wraps probably wants the whole image anyway, but I should check how the new callers use it. The header declarations for the renamed line functions, and any other callers of the old names, need updating too.

Tests should pin down several things. Averaging with lanes 0xFF000000 must match the old mask result byte for byte. Averaging only the colour lanes must leave the top byte untouched. Wrapped reads must be right for a negative origin, for a run crossing the end, and for a run longer than the line. The non-wrapping reads must be unchanged, including runs that miss the line entirely. The reach must equal the rectangle box_blur used to report for small radii, radii of 3 and more, and rects hanging off the image.